When the acquisition's held seconds already show a fast fade, the level follower still starts from nothing. Over the first replayed seconds, before its own fit has seen enough marks to find the fade, it keeps the flanks' level across the first bottoms, so weak marks and gaps there are misjudged. The fade found in the held seconds, with the peaks it was fitted to, should carry over, so those first seconds are followed with the fade already known.

In HeldLevelSwing's constructor, envelope peaks above MARK_OVER_NOISE times the noise are pushed into a FadeFit. m_bSwung is set when the fitted period is within LocalMarkLevel::FIT_FAST_PERIOD_SEC and the fit's span and strength are enough. When it swings the constructor just returns, and the peaks it fitted are thrown away. The follower then begins its own fit cold and only finds the period after several periods of marks. The simplest fix is to keep, next to the plain peak levels, each peak's position and level as a FadeFit::MarkPeak, and on a swing hand them on through a FastFadePeaks accessor. LevelFollower::FollowFromStart passes them to LocalMarkLevel::StartFitFrom. That shifts their positions by the channel filter's delay and skips the follower's own peaks up to the last one given, since those are the same marks seen again.

I only hand them on when the period is within LocalMarkLevel::FAST_PERIOD_SEC, not for every swing. The comment I'm adding records that at 1 Hz the cells moved both ways by a character or two, so a 1 Hz fade still swings but passes nothing on. Without a sample rate nothing is fitted, so the vector stays empty. The move into m_fastFadePeaks happens only on the swung path, and the empty default leaves other callers unchanged. Tests should check that a 0.5 Hz deep fade hands on at least a handful of peaks, that nothing is handed on without the rate or at 1 Hz, and that a follower started from held peaks brings the first bottoms' level down at once.